When the mail account's incoming server is IMAP, a message sent from the Send Email screen is kept only in the local Sent folder. The server's own Sent folder never gets it, so other mail clients reading the same account don't see what was sent. A copy of each sent message should go to the server's Sent folder, preferring the one the server marks as Sent. The screen should report whether that worked, and the message should still count as sent if the copy fails. POP3 accounts behave as before.

Today the screen sends through SmtpSession and keeps a local copy through m_sent (a MailStore) and m_copy, which is built up as the message goes out. Nothing reaches the IMAP server. The screen also has nowhere to report anything after the send beyond the message box and the progress bar, which hides when the session ends.

My plan is to keep SMTP as it is and add a background helper, ImapSentCopy, which the form owns. Once the message is sent, copyToServer hands it the kept message's key, and the helper reports through a finished(folder, failure) signal into serverCopyDone. A new lblStatus goes in the progress bar's place. It shows a "copying..." line, then either the folder name or the reason it failed, with the full reason in the tooltip. I'm not doing the upload inside the SMTP session, because a failed copy must never make the send look failed. The check screen's view of the account is held in ImapCache, so the form opens an m_imap cache in Form_Load, only for IMAP accounts and only when the store connected. The copy's syncs keep that cache current. The helper has to be stopped in both Form_Unload and the destructor, before the cache it writes to goes away. lblStatus also has to hide again when a new send starts.

For choosing the folder, a folder flagged \Sent wins. Otherwise I take one whose last level is named "Sent", so "INBOX.Sent" counts but "Sentinel" does not. Folders that cannot be selected are never chosen. With no candidate, the copy fails with "the server has no Sent folder". Tests should pin down that choice as a pure function, and that a POP3 send leaves lblStatus hidden. They should also cover an end-to-end IMAP send: first with no Sent folder, then with the marked folder receiving the exact kept bytes flagged \Seen, while the plainly named one stays empty.